When the connection to the display goes away while the game is running, for example because the X server stops or a forwarded session drops, the program does not end in an orderly way. It should notice the lost display and shut down through its normal quit path rather than crash or hang.

Right now main initialises GLUT, sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT so that closing a window ends the process through exit like the quit paths do, then creates the control panel and the game window, initialises graphics and starts recording. Closing a window is handled, but losing the display connection is not. That failure is probably reported through the windowing library's own fatal-error path, which skips our exit handling. It may also leave the loop waiting forever. I'll put the detection in its own module, app/lost_display.h, so main only makes the calls.

The process-wide hook has to be installed right after glutInit, because that is when the display connection exists. It also needs to be in place before any window is created, so a loss during setup is caught too. Watching each window needs a separate call right after createControlPanel and again after createGameWindow, each time while that window is current, since both windows can see the connection drop. A test should cut the display connection while the program runs and check that the process ends the same way the normal quit paths do. It should also check that a second report, one from each window, does not run that shutdown twice.